A borderless form has no title bar, so the user has no way to move it around the screen. Users want such a form to be draggable by pressing the left button anywhere on its body and moving the mouse, the way splash screens and custom-chrome windows behave. This must work through a public form property and be testable in automated tests.

Right now a form's mouse handling only forwards presses and moves to the control's OnMouseDown and OnMouseMove handlers. A move event is dropped early when the control has no OnMouseMove handler. Nothing repositions the window, so a frameless form stays stuck wherever it opened. I'll add an opt-in flag on TForm so ordinary forms are unaffected. I'll also add a platform-internal step method that takes global pointer coordinates. It remembers the press point and, on each later move, shifts the bounds by the delta. I'm using global positions rather than local ones because the window moves under the cursor, and local coordinates would make the delta feed back on itself.

In the event hook, a left press (but not a double-click) on any control starts a drag on its parent form. A move with the left button held calls the step, and it returns early when the window actually moved so child controls don't also react. That early exit can only happen once the hook stops bailing out at the OnMouseMove check. The drag state is not cleared on release. That probably doesn't matter because a move only drags while the left button is held, but I should look at it again. A test helper should send press, move and release at a child widget. The test should then check that the form's Left and Top moved by the drag delta when the flag is set, and stayed put when it isn't.